The commercial exports screens exist in the project but are never registered at application startup, so users cannot open them from the app. They should become available alongside the other commercial subsystems, such as commissions, goals and visits.

RegistraSubsistemas registers each subsystem's screens in turn. The commercial section calls RegistraTelasComissoes, RegistraTelasMetas and RegistraTelasVisitas, each with its own header under commercial/. Nothing there registers the exports module, so its screens are probably never known to the screen registry and cannot be reached. The fix follows the existing pattern: include commercial/exports/RegistroExportacoes.h and call RegistraTelasExportacoes from RegistraSubsistemas. Wiring the screens in some other ad hoc way would break with how every other module plugs in.

I put the call right after RegistraTelasMetas, still inside the commercial block and before visits. I still need to check that RegistraTelasExportacoes does not depend on anything visits registers later, and that none of its screen identifiers collide with those of the other modules. A test should confirm that after RegistraSubsistemas runs, the exports screens can be looked up and opened, and that the existing commercial screens still register.